The records page, once embedded in the main window, can only show and edit records. Users have no way to see or manage the files attached to a record, and no way to move records in or out of the store. Both should be available directly on the records page, working against the same record store.

Right now EmbedPage finds the SessionsButton and the FuncStackedWidget, builds a RecordsPage over m_store inside the stacked widget, and connects MessageRequested to m_messages so text appears as a warning for its reading time. Nothing else is put on the page, so attachments and import/export have nowhere to live. I could grow RecordsPage itself, but that would tie the page to concerns it does not need. Instead I give each feature its own small component with a static AddTo(page, store) that attaches itself to an existing page. That keeps RecordsPage unchanged and keeps the wiring to two calls.

Both calls go right after the page is built and before the signal connections, so the page is complete before anything reacts to it. Both take &m_store, so every component sees the same store. I still need to check how AddTo finds room in the page's layout and whether the two widgets fight over position. Failures in these components should probably reach the user through MessageRequested, the same way the page's own warnings do. Tests should check that the embedded page holds both components and that an attachment or transfer action acts on the shared store.